Undo and Redo in the incremental history can stay available even when stepping would change nothing. After all stored states are amended to the target's current value, or after the host sets a value that every snapshot already agrees with, some snapshots match the target exactly. Undo then silently does nothing, or takes several presses before anything visible happens. Undo and Redo should skip such snapshots and go to the nearest one that actually changes the target. They should report themselves unavailable when only such snapshots remain, and their change events should still fire, in the expected order, whenever availability flips.

Right now CanUndo and CanRedo only look at the position of m_current in m_states: undo is possible when it is not the first state, and redo when it is not the last. Undo and Redo move one position and deserialize that state into the target. Each of SaveState, Undo, Redo and Clear takes its own before-and-after guess at whether availability changed and notifies from that. None of this asks whether a neighbouring snapshot differs from what the target holds now. Once AmendAllStates writes the same value into every state, a step that only changed that value becomes identical to the state before it, yet it still counts as an undo.

The question I need answered is whether a snapshot would change the target. I can answer it with the incremental machinery that already exists. I build a CIncrementalMemDataObject based on the snapshot, serialize the target into it, and check IsUnchanged. If the target written over the snapshot shares every value with it, deserializing that snapshot is a no-op. From that I get an undo target, the nearest earlier state that changes something, and a redo target, the nearest later one. Both are end() when there is no target, no current state, or nothing on that side counts. Undo and Redo then jump straight to that target instead of moving one step at a time, so a run of empty snapshots is passed over in a single press.

Availability now depends on the target's contents and not only on the position, so I want it computed in one place. I'll keep cached m_canUndo and m_canRedo and recompute them in a single refresh that notifies only on real flips. SaveState, AmendAllStates, Undo, Redo and Clear all end by calling it. The alternative is to recompute on every CanUndo call, but that loses the transition events that the existing per-operation bookkeeping tried to provide. AmendAllStates must refresh too, because it is exactly what can turn steps into no-ops without moving m_current.

Deserializing into the target may call back into the history, so I set a flag around the DeSerialize. While it is set, refresh does nothing, and Undo and Redo do nothing. Event order matters to listeners. Undo notifies undo before redo, and Redo notifies redo before undo. Clear keeps its existing redo-then-undo order, which an existing test pins. A move with no target still refreshes, so availability that went stale picks up the right state.

The cost is one serialization of the target per snapshot scanned. The scan stops at the first snapshot that changes something, so it is usually short, but a long run of no-op states is walked on every refresh. I still need to check whether UpdateCurrentState, and the paths the host's parameter values take, reach a refresh. The VST tests expect CanUndo to go false once the host's own value leaves the drag nothing to change. The editor's periodic history tick also seems to rely on asking CanUndo and CanRedo to pick up the host's values, so that interaction needs a look.

Tests should cover several cases. Text steps interleave with value steps, and after amending the value, Undo lands on the older text in a single deserialize and emits "undo off" then "redo on". Redo emits "redo off" then "undo on", and a further Redo deserializes nothing. With value-only steps, amending turns off whichever side had steps, and Undo and Redo then leave the deserialize count and the value untouched. Finally, a fresh SaveState with a new value makes the step before it count again and emits "undo on".